The register consistency check does not look at whether an asset's use state agrees with its suspension periods. A valid record can say it is suspended with no open period behind it. It can say it is in use while an open period was in force on the day that period was written. A card sitting in a store room can also hold an open period. None of these is reported today. The full check and the per-record check should both catch all three, so that damage from the suspension, transfer and card-change paths shows up in the register's own audit.

RegisterInvariants::check runs a series of rule checks in order: using departments, last moves, stock, store books, depreciation and others. It stops early only when the sums of other rules would not fit. The scoped checkRecords runs the record-level subset: using departments, last moves and depreciation, each limited by a Scope. Nothing compares SB_DA0000.SYZT00 with the periods in SB_TY0000. So a record stuck at '3' after its period closed passes unnoticed. So does a record left at '2' under a period that should have suspended it, and so does an idle card that kept an open period.

The rule has to be stated carefully, because a refresh only happens when something is written. '3' needs some open period (TYBZ00 '1'). '2' is wrong only if some open period was already in force when it was written: TYKSRQ <= CZRQ00 and TYJSRQ later than CZRQ00 or null. That write's refresh would have suspended the record. A period that starts in the future leaves the record in use until a later refresh, so I must not compare against today. Any other state means in use nowhere, and then no open period may exist. I restrict the check to valid records (coalesce(SFYX00,'Y') = 'Y') that are not disposed of (BFRQ00 null). Records retired by a card change or disposal keep whatever they had, because their open periods moved with the asset. Checking them would give false alarms.

I do it as one query over all the records. I fetch the record's state, the smallest open TYID00, and the smallest open TYID00 that was in force at its own CZRQ00. I only select rows that are '2' or '3' or have some open period, which keeps the scan small. Then I decide in C++ which of the three messages applies. Separate queries per violation would also work. But one pass matches how lastMoves is built, and it takes the same Scope through scope.only on d.DAXXID. That lets checkRecords reuse it. The helper lives in the anonymous namespace next to the others, and checkSuspensionStates wraps it with an empty scope. The header needs that declaration.

I insert the rule after last moves in both check and checkRecords. The message texts have to be stable, because the broken-rule tests compare them exactly. They name the card number with its DAXXID, the state, and the TYID00 at fault.

Tests should add a brokenRule row for each message. One sets SYZT00 '3' with no period. One inserts an open period in force at its CZRQ00 on an in-use card. One inserts an open period on a store-room card with SYZT00 '1'. The event-window tests already drive suspensions, card changes and disposals, and should assert the register still agrees throughout. Other paths may now trip the rule, probably a suspension asked for on a record not in use, which should be refused rather than recorded. The stock tests' refusals also need to leave the register clean.